The pass-cost benchmark still drives the planimetric and height passes through the old shared run context: it fills in the input reader and file name, calls each reading and search stage for its side effects, then reads the station and zenith count back out of the context. The pipeline is moving away from that mutable context toward stages that take and return plain values, and the benchmark has to follow so it keeps compiling. It should keep timing one planimetric pass and one height pass per network size and print the same table against the cost model's work estimate.

Right now benchPassCost builds a RunContext for each point count, points it at a RecordReader, and runs readPlanimetricSection, findFirstPosition and readZenithSection against it. Each of those writes into the context. The timed loops then call planimetricPass(ctx, sigma) and heightPass(ctx, sigma), and the printed row takes ctx.zenithCount. The stages now return what they read or computed instead of storing it in shared state, so this code no longer matches the interfaces it calls.

I rebuild the setup as a chain of values. readPlanimetricSection(reader).survey gives the Survey. findFirstPosition(survey) gives a FirstPosition. readZenithSection(reader, survey.header) gives the ZenithSection. I construct a PlanimetricAdjustment from the survey and first position, and a HeightAdjustment from the zenith section, survey.header.tolerance and first.m and first.p. I base the height pass on the first position, not on a full direction-precision search. The old benchmark never ran searchDirectionPrecision before timing, so the station it used was probably the first one as well. I should still confirm that, because the equivalence test does take position.last.stationM and stationP. The timed calls become adjustment.pass(sigma).search, which keeps the PassOutcome type the table reads: corrections.size() and work. zenith.count replaces ctx.zenithCount in the output.

Both adjustment objects are built once per point count, outside the clock. The cost of setting them up does not enter the per-pass figure, just as the old reading and first-position calls did not. That matters because an adjustment object might precompute state the old free function rebuilt on every call. If it does, the measured pass time could drop, and the cost-model constants drawn from this table would need another look. The sigma still varies slightly per iteration, so no pass can be skipped as a repeat.

The includes for run_stop, planimetric_pass and run_context go. zenith_section and planimetry/adjustment come in. The remaining check is that the benchmark builds and still prints one row per point count with the same columns. Beyond that, the work value the cost model reports should stay in line with the measured time per pass.